Describing a table from the engine does not find the table a statement would use. With SQLite, the lookup goes to the main database only, so a temp table that shadows a main one is described as the main one, and a table in temp or an attached file cannot be named at all. Callers need to describe a table in a named database, or by the same lookup a statement uses. Descriptions should also report generated columns as read-only, and give each index part its real position and sort direction, including expression parts.

Today SqliteEngineConnection::DescribeTable reads sqlite_schema, which is main's catalog, matching the name case-insensitively. It then asks pragma_table_list for the WITHOUT ROWID flag with schema fixed to 'main', and judges updatability from sqlite3_db_readonly on "main". So an unqualified name that SQLite would resolve to a temp table gets main's columns. A table in an attached file is never found. The signature takes only a table name, so the caller cannot say where to look. Column info comes from pragma_table_info, which leaves generated columns out, so a computed field is missing rather than marked read-only.

I plan to give DescribeTable an optional database argument. The SQLite lookup should use pragma_table_list joined to pragma_database_list, so each row carries a schema and a seq. With a database given, I keep only the row from that database, compared without regard to case. Otherwise I pick the best row the way a statement resolves the name: temp first, then main, then attached files in attach order. The found schema goes into the description's database field, and the readonly check uses that schema. Switching to table_xinfo brings in generated columns, and I need to skip the hidden columns of virtual tables. The server connection should follow its search path for an unqualified name and treat names as exact.

Elsewhere the descriptions cache keyed by bare table name is now wrong. I will key it by "database.table". I will also store each result under the place where the engine found it, because a column's origin names that table. LookupTable needs to pass the database through as well.

The tests should pin down several things. A temp (SQLite) or search-path (server) twin wins over the other schema's table of the same name. The description reports the schema where it was found. Naming the other schema explicitly reaches its table, case-insensitively on SQLite. An unknown database fails with TableNotFound. An index with a descending part, an expression and a plain column keeps three positions, with an empty name for the expression and the expression flag set. The generated column is flagged generated and not writable. The DAO-level test checks that these facts show up in field and index info, and that Doubled recomputes after Price changes.